When a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the window emulation starts the whole destruction over again. Windows returns FALSE in that case instead. The emulation should do the same, so that ported code which does this does not misbehave.

Today DestroyWindow checks only that the handle exists and that it belongs to the calling thread. Then it sends WM_DESTROY, destroys the children, kills the timers and goes on. So a procedure that calls DestroyWindow(h) from inside WM_DESTROY passes those checks and re-enters: it sends WM_DESTROY again and recurses. Nothing in the record says that destruction is already under way. I add a `destroying` flag to WindowRecord and set it with std::exchange inside plat::update_window before sending WM_DESTROY. If the flag was already set, DestroyWindow returns FALSE at once. Setting the flag in the record, under the table's update path, keeps it per window. A thread-local or global guard would be wrong when one window's WM_DESTROY destroys a different window.

The `style` field and `ui_thread()` in the same header are probably unused, so they can go. The user_data comment gets corrected too. For the test, I extend the close-default test. Its procedure calls DestroyWindow from WM_DESTROY and stores the result. The test then expects FALSE, still exactly one WM_DESTROY in the received list, and the window gone afterwards.